The module log can't be read well by the tools people use on it. Each line is only a timestamp and text. It doesn't say which process wrote it, though the host and the tools may share one file. It doesn't say how serious it is. A failing database connection retried hundreds of times a second floods the file with the same line.

Lines should follow the syslog/journald shape, with the process id and a level of error, warning, notice or info. Callers should be able to pick the level. A line that repeats within a minute should be written once and then summarized with a repeat count.

Today `FormatEntry` builds "YYYY-MM-DD HH:MM:SS.mmm " from local time, appends the text cut at `kMaxEntryText`, and writes every `AddLog` call as its own line. Nothing identifies the writer or the severity. Nothing notices that the same text came a moment ago, so a retry loop fills the file and helps push it into rotation. The tests rely on the old shape. `ParseEntry` checks only the stamp and takes everything after it as text, and two tests hard-code 24 as the prefix length in their size arithmetic.

I'll extend the prefix to "rondel[PID]: LEVEL: " after the stamp, so syslog and journald readers split it the usual way. The pid comes from a new platform call (getpid on one side, GetCurrentProcessId on the other). `AddLog` gains a level parameter that defaults to error, so existing failure lines keep their meaning. The log's own notes, such as the pause message, go out at warning. In the tests, `ParseEntry` becomes a wrapper over a stricter parser. That parser insists on this process's id and one of the four level names, and it also hands back the "LEVEL: text" part so the level itself can be checked. The hard-coded 24 gives way to a helper that builds the real prefix for a level. The rotation test then uses the error prefix and the pause bound uses the warning prefix.

For repeats, the obvious move is the classic "last message repeated" check against only the previous line. It fails here because many threads log and lines interleave: A, B, A, B would never fold. Instead I'll keep a small table in the shared settings, guarded by the existing mutex. It holds up to 64 entries, oldest first, and records text, level, the tick of first writing and a repeat count. Text and level together make the key, so A as a warning differs from A as an error. When a held entry comes again within 60 s of its first writing, I only bump its count.

Counts go out as the same entry with " (repeated N times)" appended, at these points:
- When an entry not in the table arrives, every held count that is nonzero goes out first.
- When an entry arrives after its own minute has passed, its count goes out and then the line is written anew.
- On an explicit flush call.
- When the file name changes.

The texts stay held after their counts go out. A flush with nothing pending writes nothing, so calling it twice doesn't duplicate anything. The elapsed time must use unsigned subtraction of 32-bit ticks so a window that crosses the wrap still measures correctly. When the table is full, the oldest entry gives way.

The edges need precision. At 59,999 ms the line is still a repeat. At exactly 60,000 ms the minute has passed. A B whose count already went out and which then ages past its minute is simply new again, with no empty "repeated 0 times" line. The header comment has to describe all of this.

Tests should pin down four things. First, one line per level, each carrying our pid and the right level name. Second, 8 threads logging one text 1,000 times each, which should give the line once, then "(repeated 7999 times)" when a notice line arrives. Third, a scripted clock starting just below the tick wrap that walks through interleaving, a level change, the 59,999/60,000 boundary, an expired B, and a double flush. Fourth, the existing rotation and pause tests, recomputed with the longer prefix.